Right now the HTML check runs on a large-stack helper thread, and the calling thread sits idle until that thread finishes. The caller should be able to do other work of its own while the check runs, and still see any failure from either side. On large documents this would shorten the wait.

Today runOnLargeStack starts a pthread with the requested stack size and runs the work there. It then blocks at once in pthread_join, and afterwards rethrows any exception the work stored in call.failure. The calling thread does nothing useful during all that time. checkHtml goes through this helper, so any per-call work a caller has, such as gathering lines or other preparation, has to happen strictly before or after the check. I'll add an optional meanwhile callback. It runs on the calling thread after the thread has started and before the join. The other option is to spin up a second thread in the caller, but that just copies the thread handling that already lives here.

Edge cases. If meanwhile throws, I must not skip pthread_join, or the thread leaks and call goes out of scope while the worker still uses it. So I catch the exception into ownFailure, join, rethrow the worker's failure first, and rethrow ownFailure only if the worker had none. An empty std::function keeps the old behaviour. If the thread fails to start, meanwhile never runs and the function returns false. checkHtml has to take the same parameter and pass it through. Its callers probably need a look, and the declarations need a default argument or an updated signature. Tests should check that meanwhile runs while work is active, and that an exception from either side reaches the caller after the join.